The main frame tests have grown broad and brittle. They drag a splitter bar with synthesized mouse events, resize the window, and round-trip every view toggle through a restart. Each added check costs run time and can fail for reasons unrelated to what the test is named for. Meanwhile, the undo test presses Ctrl+Z on the frame itself, so it never shows what happens when an amount field has the keyboard focus. Please trim these tests to the behaviour that matters: pane toggles persist across runs, and the cursor's day survives view changes. Also make undo prove that the frame's undo wins over the focused field.

The pane test currently does three jobs. First, it presses, moves and releases the mouse on the handle of the central QSplitter and checks that Pane() is still CMainFrame::kLeftColumnWidth wide. Second, it hides the operation view and checks that the calculator command goes disabled and unchecked and that the ledger gains width. Third, it shows the operation view again, triggers the calculator, tool bar and status bar toggles, and after a restart checks each one, including the tool bar found by object name. The splitter drag depends on handle geometry and event delivery, and the tool bar and calculator checks add more persisted state to get wrong. That is more than the test's point, which is that a pane toggle gives its room away and is remembered.

I'll narrow it to that point. I hide the operation view, then check two things: the calculator command is disabled and the pane is gone, and the ledger is wider by more than 150. Then I hide the status bar, close, destroy and recreate. Because I no longer turn the operation view back on before closing, the restart check flips: IsOperationViewShown() must now be false, and the status bar must still be hidden. Together those two cover one pane and one bar. Asserting "enabled or checked or visible" is false already covers the disabled state, so I drop the separate isChecked part. The QSplitter, QToolBar and QListWidget includes then have no users, and I remove them.

The cursor-day test runs a list of changes and checks after each one that the cursor keeps its day. The window resize and the second view switch back to the month view add run time without a new kind of change. The week view, the fit command and a new ledger remain. The week view already exercises a layout switch, so the month step adds little. Dropping the resize also removes a dependency on the window manager honouring the size.

The undo test is where the real gap is. Sending Ctrl+Z to &Frame() only proves the shortcut works when nothing in particular has the focus. In use, the user is often sitting in the booking pane's amount field, a CCalcEdit that is a line edit with its own undo. If that field's undo took the key, the ledger would not roll back. So I focus Frame().GetBookingPane()->AmountField() with test::FocusOn, asserting that the focus actually landed, and click Ctrl+Z on that field. The existing expectations stay as they are: the cell shows "1,200" again and the day amount for the column is 80. That proves the frame's undo reaches the document even from the field. The CalcView include gives way to CalcEdit, since the test now names the field type. Redo with Ctrl+Y still goes to the frame, as before.

One edge needs a look. If the field swallows Ctrl+Z (its key filter passes only some keys), the frame action must still fire through its shortcut context. Whether that holds is exactly what the new assertion pins down. If it fails, the fix belongs in the frame's shortcut or the field's filter, not in the test.

The neighbouring suites (calc edit, wizard, view) are being trimmed in the same spirit. That is background only. This file just needs to compile against the remaining includes and keep the tests meaningful for persistence, cursor day and undo from a focused amount field.